The shell's startup and launch unit tests have grown to re-check things that other suites already own. Origin syntax is tested here through isValidOrigin, although origin parsing has a suite of its own. The startup test re-asserts window creation, title, the first request's user agent and the web view configuration that an end-to-end launch already exercises. The download-gate scenario and the intermediate zoom step are duplicated too. Each behaviour should be pinned in one place, so the launch tests stay short and a single change does not break several suites at once.

Today this file does four overlapping jobs. LaunchConfiguration.ValidOriginsAreHttpsInAnyCaseWithAHost runs a long good/bad table through isValidOrigin. Startup.TheWindowOpensInTheLastThemeLoadsTheOriginAndChecksForUpdatesIfAsked asserts a whole list of platform calls: createWindow 1100x760 style 15, minSize, autosave, show, title, setMainMenu and activate. It also checks that the user-agent call comes before the first load, and that the web configuration has a persistent data store, JavaScript, exactly one script message handler and a user script that posts to that handler by name. On top of that, ADownloadTheEngineStartsGoesOnOnlyWhereTheGateLetsIt drives three FakeDownloads through the delegate, and the zoom test checks 0.9 after a single zoomOut before it checks the floor.

The problem is duplication, not a bug. Origin syntax belongs with AppOrigin::parse, and I am giving that suite a case table of its own: mixed-case https, a literal IP with port 1, bad schemes, a missing or empty host, an embedded space, leading whitespace, and ports 0 and 99999. With that in place, the table here only repeats it through a wrapper. The window size, title, first-request agent, theme messaging and persistent data are what an end-to-end launch observes. Pinning the exact call strings here as well means that any change to how the window is set up breaks two places. So I am dropping the LaunchConfiguration origin test entirely. The startup test keeps only what the end-to-end launch does not see: minSize 420x480, autosave CorvidaleMain and activate. I am leaving a short comment that says why the rest is gone.

The startup test keeps everything else. That covers the run returning -1, the appearance and the stored lastAppTheme following the asked theme, the 60-second load timeout, and the update-check timing at 1.9 and then 0.2 seconds. Those are still specific to this harness. With the config checks gone, the test no longer depends on the shape of scriptMessageHandlers or userScripts. The theme handler's name and origin rules are better covered by the theme bridge fuzz target, which I am reshaping so each message gets a fresh Fake. That target also checks that a subframe, another port, another host or plain http stores nothing.

For the download gate, I still need to confirm that the foreign-subframe blob being cancelled and the own-origin and asked downloads proceeding are covered in the navigation or download suite before I delete this test. If they are, the FakeDownload using-declaration goes away with it, since nothing else in this file uses it.

For zoom, I collapse the single step plus five more into six steps and assert the 0.5 floor. Five tenths from 1.0 already reach 0.5, so the sixth step exercises the clamp. The exact 0.9 intermediate value is no longer checked here, so the tenth-sized step either needs a look elsewhere or rests on the floor and the reset to 1.0 alone. The performMenuAction("shellZoomReset") check and the rest of the test stay as they are.

Other suites are being trimmed in the same spirit. The version parser table drops some near-duplicate cases, the pipeline test splits into tool bounds and digest/limit halves, and the navigation test names the Google and Apple sign-in URLs directly instead of looping over kSignInHosts. After the trim, the test should still pin the invalid-origin path ending the run with two and loading nothing, the minimal window calls and the zoom bounds. Origin syntax should rest wholly on AppOrigin::parse.